When the code list picker opens, it does not take keyboard focus, so the user has to click it before arrow keys reach the list. Pressing Enter on a highlighted row also does not choose it the way a double click does. The picker should be usable from the keyboard alone: focus goes to the list on open, and Enter answers with the current row.

Today the in-process tool constructs the picker, marks it delete-on-close and calls show(), and nothing more. The window may not become active, and focus is not placed on the table, so keystrokes go elsewhere. The table starts on cell (0,0) when there are entries. A double click on a cell calls Choose(), which sends the answer and closes the picker. Enter has no such path. The table probably consumes Return and Enter itself for editing or navigation, and the dialog's own keyPressEvent probably treats Enter as a default-button or accept key. To fix focus, I call activateWindow() after show() and set focus on Table().

For Enter, overriding the dialog's keyPressEvent is not reliable, because the key may never propagate up from the table. Subclassing QTableWidget would be heavier. So I install the dialog as an event filter on m_pTable. On a KeyPress of Key_Return or Key_Enter it calls Choose() and swallows the event. Every other event goes on to QDialog::eventFilter. The header needs the override declared, and the test needs QKeyEvent. The test should send a Return key press to the table instead of calling Choose() directly. It should then check that the picker is deleted and that exactly one answer arrives for the selected row.